The kernel-streaming filter transport is not thread-safe. A request can look the device up again and read its path while another thread changes the link names or clears the found state. Callers have to keep name setters and ClearFound away from requests by hand, and any transport built on the filter inherits that restriction.

I want the filter usable from any thread. Requests should still run side by side, without queueing behind one another.

The failure message traced when no device is found or the reply buffers are missing is currently fixed text. Each owning transport should give its own message, or none, when it builds the filter.

Today SendProperty checks fFound, calls Reinit when the device is not found, and opens the filter by fDevicePath. On a failed DeviceIoControl it writes fLastError. Nothing guards any of this. Meanwhile SetLinkName, SetLinkNames, Reinit and ClearFound rewrite fFound, fDevicePath, fMatchedIndex and the name tables. A setter running during a request can therefore hand CreateFileA a half-written path or leave fFound inconsistent with the path. The header comment only tells callers not to let this happen. The failure trace is also a hard-coded literal naming one transport, which reads wrongly for any other owner.

I'll add one critical section covering the look-up state and the last error. The setters, Reinit, ClearFound and the getters take it, and FindAlternative assumes its caller holds it. In SendProperty I'll hold the lock only for the look-up: re-run Reinit if needed, read fFound, and copy fDevicePath into a stack buffer of the same size. After that I release it and open and send using the copy.

Holding the lock across CreateFileA and DeviceIoControl would be simpler, but it would serialize every request. A slow driver call would then also block the setters. Copying the path keeps requests concurrent, and a path changing mid-request only affects later requests. The error is read with GetLastError before retaking the lock briefly to store it, so the lock call cannot disturb it.

One edge case is that SendProperty calls Reinit while already holding the lock, and Reinit takes it again. This is only correct if the critical section is recursive, as a Win32 critical section is. I still need to confirm that ZtDMCriticalSection wraps one.

DevicePath returns a raw pointer, and a lock cannot protect that pointer after the call returns. I'll leave it unlocked and document that it must not be read while another thread may look the device up or set a name. IsFound, MatchedIndex and LastError move out of line so they can lock.

The constructor takes the failure trace as a borrowed literal, with null meaning no trace. Every owner must now pass one. ZtKSDrvIO and any other subclass need updating, and their own comments claiming "no lock" should go. ZtKSDrvIO's ExchangeLarge shares heap buffers, so it probably needs its own lock as well.

Tests should check three things. The given trace is written when the device is missing or reply/returned is null. Nothing is traced when the trace is null. Two threads issuing requests, while another sets names or clears the found state, all complete with correct replies.